Filled shapes such as Polygon are slower than they should be, and the cost does not match the size of the shape. A thin outline does work for every row of the clip box even when the shape covers a few rows. Each fill also cuts the outline out of the fill region, even in copy-like mixes where the outline would simply paint over it. Shapes should cost roughly what their own size costs. They must produce exactly the same pixels as now, for every mix mode, pen style, brush, background mode and clip shape.

Today strokePaths, for a thin pen, builds its RowSpans collectors (on and gap) over the whole clip box, from box.top to box.bottom, however small the paths are. It then always combines the gap region with the on region, even for a solid pen, where gap probably gathers nothing. paintShape then subtracts a.on, and a.gap if any, from the fill before painting it. That subtraction is region arithmetic on every shape, and for the common R2_COPYPEN case it buys nothing.

For the thin case I can bound the rows by the paths themselves, since a one-pixel line between two points never leaves the rows between their y values. I take the minimum and maximum y over all points, clamp the top into the box, and clamp bottom + 1 between that top and box.bottom. With no points, top stays at INT64_MAX and clamps to box.bottom, and bottom + 1 clamps up to it, so the row range is empty and nothing breaks. Points outside the clip get clamped too. I also skip the gap-minus-on combine when the gap region is empty, because it is then only an empty result.

In paintShape, R2_COPYPEN, R2_NOTCOPYPEN, R2_BLACK and R2_WHITE ignore the destination, so painting the whole fill and then the pen gives the same pixels as painting the fill with the pen cut out. I do the same when the pen leaves no pixels. For mixes that read the destination (XOR, NOT, MERGE) I keep the subtraction, because each pixel must be mixed only once. I still need to confirm that the gap region is gathered only when gaps are actually painted. Otherwise a transparent dashed outline in copy mode would show fill where it now shows the old background. A second cost sits in paintRegionRop2: it intersects the shape with the clip as regions every time. When the clip is a single rectangle (SIMPLEREGION), it can cut each span against that rectangle as it paints.

A test should prove the pixels don't move. Drawing through a clip of two rectangles must match drawing through each rectangle in turn, which exercises both clip paths. This should hold across the mixes, solid, dashed, wide and null pens, solid, hatch and null brushes, and both background modes. In copy mode, a shape must equal its fill drawn first with its outline drawn over it. In XOR and NOT, each pixel must be mixed exactly once.